In the Object Properties window, some property values have an editor button that does nothing useful. Examples are number, date, display, system, time, messages, printer and page setup, Help About, and send mail. Another is a property that names a SUB or FUNCTION. Today pressing the button just fails with an invalid-statement error. The button should carry out the matching built-in menu command. For a procedure name, it should open the program editor on that procedure. If no open program holds the procedure, the user should be able to pick the program file that does. The property's value must stay as it was.

Right now both CommandList::Edit and ProcedureList::Edit return msg::kInvalidStatement. The comment says carrying out the menu command belongs to the Object Properties window. There is a second problem in BUILDPROPERTYVALUELISTS. Each CommandList is built with its own list index as the "command": 40–47, 49 and 51. Those are slot numbers, not menu command ids, so even a working Edit would send the wrong command. I'm keeping the list slots the same and mapping them to real ids. Slots 40–47 follow the order in the existing comment (SetNumber, SetDate, SetDisplay, SetSystem, HelpAbout, SetMessages, SetTime, PrinterSetup) and become 5127, 5128, 5125, 5124, 5161, 5126, 5129, 5032. PageSetup becomes 5031 and SendMail becomes 5101. The loop now runs over n from 40 to 47 and indexes the table, so the slot and the command stay separate.

I'm doing the work in the lists themselves rather than sending it back to the properties window. The host port already exposes menu_command, and the list knows its command, so CommandList::Edit calls qx::host::menu_command(command) and returns 0. For procedures I'm adding edit_procedure to the host port, wired to qx::editors::edit_procedure. It searches the open programs with a new PROCEDURELINE port entry. If none has the procedure, it shows a file picker. A picked file that lacks the SUB gives an undefined-sub error box, the file is closed again, and the picker comes back. Cancelling returns 0. In both Edit functions I set value->type to DML_EMPTY, so the caller treats the value as unchanged. ProcedureList copies the name out first, and only when the value is DML_TEXT with a non-null pointer. Otherwise it passes an empty name, which the search will simply not find.

A test should cover the editor side. Queue a file without the procedure, then one with it, and expect exactly one "Undefined SUB" box. The first file must not remain open, and the editor should be on the right file and line. A second call, once the program is open, must open no new program.